The loopback guard has one cap, shared by every connection. WebSocket pages that stay open count against it forever. A handful of idle pages, or a few clients that send half a request head and stop, can fill it. The streaming software's page or an ordinary request then gets a 503. Open pages and in-flight requests each need their own limit. A newcomer should never be shut out by connections that are doing nothing useful.

Right now the guard keeps a single counter, open_. It goes up when a Watch is made and down when the Watch is destroyed, and incomingConnection refuses with 503 once open_ reaches maxConnections. Upgraded sockets keep their Watch alive, so every open page holds a slot for as long as it stays open. Slow heads hold slots until headTimeout fires. One shared counter cannot tell these apart. I will split it into maxRequests and maxPages. Requests become a QList of Watch pointers in arrival order, and pages become a plain count. A Watch leaves the list when it upgrades, where pages_ goes up, and when close() refuses it. Its destructor decrements pages_ only if the Watch had upgraded.

With requests at their limit, I don't want to simply refuse the newcomer. Half-sent heads could then still keep the streaming page out until the timeout. Instead I evict the oldest Watch that is still waiting for its head, closing it with 408. Only if every request is already past its head do I answer 503. An upgrade that arrives when pages are full is refused with 503 in passOn. The header also gains a stalledPage limit, which the live-page code uses to close pages that stop reading. A test should fill both limits and check the following:
- a plain request still gets through while pages are full;
- an extra upgrade is refused;
- a new page evicts the oldest slow head with 408 while the newer slow head stays connected;
- the remaining slow connections time out later.